The Omni setup dialog (frmocv_setup) and the other small game and room windows have two visible problems. They open wherever the window system puts them instead of over the challenge box or chat window that launched them. Their combo box drop-down lists also ignore the dark room styling and show default colours. I want these dialogs to open centred over the visible challenge or chat window, or centred on the screen when neither is visible. Their drop-down lists should use the same dark theme as the combo box itself.

Right now the frmocv_setup constructor sets its own object name, window title, fixed size and mouse tracking. It also names picTitle and lblTitle and sets their geometry. frmtradebox, frmfavrules and the challenge boxes carry near-identical copies of this block, and the copies have drifted: the challenge boxes skip the title and mouse tracking, and only ChallengeRoom makes the title label plain text. Form_Load sets the skin background and tiles the bar, but nothing positions the window.

The combo box in the local choice helper is styled with "QComboBox { … }" wrapped around RoomBoxStyle(). That selector covers only the closed box, so the popup list keeps the default palette. I'll add a shared RoomComboStyle() that applies the same box style to both the combo and its QAbstractItemView, and use it here and for cmbRuleSets. I'll also fold the repeated setup into one DressWindow helper. Making every window go through one path brings back the missing titles and plain-text titles, and stops the copies from drifting again.

For placement I'll call PlaceWindow(this) at the start of Form_Load, before the skin work. Calling it from the constructor would be too early. Calling it in Form_Load means it runs each time the form loads and sees which owners are visible then. The helper prefers a visible frmchallengebox_single, then a visible frmchildchat, and skips the window itself. Otherwise it falls back to the primary screen's available area, and it does nothing if there is no primary screen. A test should check that the setup dialog's centre matches the visible owner's centre, that the screen is used when no owner is visible, and that combo popups carry the styled colours.